A page that arrived by mail is only treated as received when it is opened directly. If the user follows a link from one of their own local pages to a received one, its scripts run and it navigates freely. Every local page shown should be judged on its own origin. Scroll, arrow and modifier keys should also stop counting as the user's hand on a link or form.

Today WebView keeps one flag, m_received, which the owner sets once before the first navigation. It then holds for every later page in that view. So the state is tied to how the view was opened, not to the page being shown. A link from a local page of the user's own to a mailed document leaves the flag false, and a web link out of a received page leaves it true. The fix is to decide the state at navigation time, in acceptNavigationRequest, through a callback the owner supplies, receivedPage. File URLs ask it, web URLs clear the state, and about:, data: and blob: keep the state of the page before. The owner (ChildFm2) answers from its received list. When no callback is set, the old sticky behaviour stays, so other users of WebView are unaffected. A callback is better than a list held inside WebView because only the owner knows which files came by mail. Tests should check that navigating from a local page to a received one and back flips the state.

Separately, the eventFilter treats any KeyPress as user input that can grant a gesture. Paging, arrows, Tab, Escape and bare modifiers do not touch the content, so a static isNavigationKey helper should exclude them. A test should confirm that PageDown followed by a script navigation is refused.